While a camera source is still starting (its start can wait a long time inside the camera library), the live status line calls it "not running", the same words it uses for a source whose start failed. Users cannot tell a source that is still coming up from one that has given up. The status line should say that such a source is starting, so the two cases are distinguishable.

Today SourceStatus carries a plain bool running, and StatusDisplay::Format prints "not running" for any source where it is false. Now the sources start concurrently, and a start may still be under way while others already deliver. Each source therefore has three states: its Start has not returned, it started, or its start failed. One bool cannot carry that, so I'm replacing it with a SourceState enum (Starting, Running, NotRunning). Format shows "starting" for Starting and keeps "not running" for a failed start. Counters are printed only for Running. I prefer the enum over a second bool because a bool pair admits a meaningless combination, and the run loop's Statuses and AllDone need to branch on the same three cases anyway.

Every brace-initialised SourceStatus in the tests has to switch from true to SourceState::Running; otherwise they no longer compile. The default becomes NotRunning, which matches the old default of false. The line-above-status test should pin the new text. I'll add a second source "b" in the Starting state and expect the line to end in "| b: starting". That checks that the separator still appears and that a starting source shows no counters. The terminal and non-terminal redraw behaviour stays as it was.